Importing into a brand-new database should not inherit the layout of whatever database already sits in the data directory. Today a fresh import picks up that layout, so the new database's structure depends on unrelated existing data. A new database should start from its own clean layout.

In ImportSink::Impl::beginNew, once the name check passes, the code sets layout from DatabaseLayout::ofDatabase(target.dataDir, QString()). That asks for the layout of a database identified by an empty name, which is probably the default or first database in the data directory, and nothing to do with the one being created. The layout then carries over into the new import, so the result depends on what else is on disk. The layout member only makes sense when appending to an existing database. So I'll stop assigning it in beginNew and leave it default-constructed, and add a comment on the member saying it describes the database appended to.

I could instead compute a layout for the new name. But that database doesn't exist yet, so there is nothing to read. I still need to check every place that reads layout, to confirm that a default-constructed DatabaseLayout is a sane "no existing layout" value on the new-database path and that only the append path fills it in. A test should import into a new database while another database with a non-default layout already exists, and confirm the new one comes out with the default layout.